When a page is downloaded whole and the server sends it gzip- or deflate-compressed, a connection that drops partway through can still produce a page that looks complete. The user gets a cut-short page with no warning. Damaged compressed data is not reported as its own kind of failure either.

Failed or partial downloads also never say how much actually arrived. In first-kilobyte mode, a page cut short by a break or a timeout is shown with no sign that it is incomplete.

What is wanted: truncated or corrupt compressed pages are reported as failures, every failure reports the bytes received, and a partial page that is still shown carries a warning.

Today fetchWholeBody sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and leaves decoding to libcurl. The decoded bytes go straight into BodyCollector. The trouble is that libcurl treats a compressed stream that is cut short as a whole one. If the transfer ends cleanly at the transport level but the gzip stream was never finished, the outcome is Complete and we hand back a truncated page as good. fetchFirstKilobyte has a milder gap. On Broken or Timeout with a non-empty page it returns an ordinary PageResult, padded with spaces to kFirstKilobyte, and nothing records that the page is partial. The failed() helper also carries no byte count, so the UI cannot say how much arrived.

For the whole-body path I want libcurl to keep advertising the encodings but pass the body through untouched, by setting CURLOPT_HTTP_CONTENT_DECODING to 0. We then decode it ourselves with a ContentDecoder that can tell us two things: whether the data was corrupt, and whether the compressed stream actually reached its end. The decoder wraps the collector's sink. I create it lazily on the first body piece, because only then have the headers arrived and contentEncoding(handle) can read the encoding. I could have kept libcurl's decoding and guessed truncation from Content-Length. But Content-Length is often missing on compressed responses, and only the decoder really knows whether the stream ended.

The order of checks after runTransfer matters. tooLarge comes first, as before. Next is decoder->corrupt(), reported as FetchFailure::Corrupt; I check it before the outcome because a decode error probably stops the transfer itself, and the real cause should win. Then any non-Complete outcome keeps its own failure and detail. Finally, a Complete transfer whose decoder is not complete() becomes Broken with "the compressed page ends early". When no body arrived there is no decoder and these checks are skipped. For an identity response the decoder presumably passes bytes through and reports complete; I still need to confirm that in ContentDecoder.

Every failure and success should carry received. For the whole body I take result.bodyBytes, the bytes handed to the sink. Those are now the raw, still-compressed bytes, which is what actually came over the wire. In fetchFirstKilobyte, received has to be page.size() taken before the resize to kFirstKilobyte; otherwise the padding would always report 1024. For a partial page that is still returned, I set ok.incomplete to the failure and copy the detail, so the UI can show a warning instead of silence.

Other changes follow from this. runTransfer now takes CurlMulti& and CurlEasy& because an unfinished transfer hands its handles to AbandonedTransfers and nulls them. So easy and multi can no longer be const locals, and I call them through the references. setCommonOptions drops the control argument, since runTransfer now times the connection itself. PageResult needs received and incomplete fields. The UI needs text for Corrupt, plus the received and incomplete messages.

Tests should cover four cases. A gzip body cut mid-stream on an otherwise clean close should give Broken with the received count. Garbage labelled as gzip should give Corrupt. An uncompressed body, and a properly compressed one, should decode unchanged with received set. In first-kilobyte mode, a connection that breaks after a few bytes should give incomplete set, the detail kept, and received equal to the real count rather than the padded size.